DATALENGTH of a binary literal such as 0x0400 does not give the literal's byte count. The literal is probably read as an integer instead of as bytes. DATALENGTH should report the literal's bytes, as SQL Server does, so that ported queries return the same results.

Today `binaryLiteralAsBytes` keeps a literal as bytes in three cases: when it is selected as it is, when it is joined or compared as the comments describe, and in one narrow case for SUBSTRING. That case applies only when the token before the literal is "(", the token before that is SUBSTRING, and the next token is ",". DATALENGTH(0x0400) matches none of these, so the literal falls through to integer arithmetic and its length comes out wrong. I could add a second pattern just for DATALENGTH, but the problem is general: some functions take an argument as bytes in a particular position. So I'll keep a table of function and argument-position pairs, and write one backward walk over `out`. The walk skips balanced parentheses, counts commas, and stops at the opening "(". It accepts only when the word before it is a plain function name with no "." in front. It rejects when it reaches a keyword that ends a name.

The following token must be "," or ")", so that the literal is a whole argument. The header comment needs a matching update. My test will check three things: DATALENGTH(0x0400) gives 2, SUBSTRING of a literal gives 2 bytes, and SUBSTRING(0x0400,1,1)&4 gives 4, which shows bytes still convert back to a number where one is needed.